The dialog getters that read a gadget's value and store it in a BaseContainer (Int32, Bool, Float, Vector, String and Filename) each repeat the same steps: read the value, give up if the read fails, and store it unless the id is -1. Six copies of this are hard to keep consistent. The rule should live in one place, and each getter should keep its current behaviour. Separately, FillInfoMessage should fill in the default INFO_TEXT only when the info container does not already carry one, so a caller-supplied text is kept.

Each of GetInt32, GetBool, GetFloat, GetVector, GetString and GetFilename has a BaseContainer overload with the same body. It declares a local value and calls the matching single-value getter. It returns false if that call fails. If the id is not -1 it writes the value with the typed setter, then returns true. The only differences are the value type, the getter called, and the setter used. GetFilename also reads through GetString and wraps the result in a Filename before calling SetFilename. GetTime and GetColor do not fit this shape: GetTime needs a document, and GetColor writes to two ids. I am leaving those two alone.

I plan to add one file-local template near the other small helpers such as DocumentOrActive. It will be parameterised on the value type and take two callables: one that reads into a reference and returns a Bool, and one that writes into the container given the id and the value. The value is created with T value{}. For Int32, Bool and Float this gives the same 0, false and 0.0 as the current code. For Vector64 and String it gives the default-constructed value, which is also what they start with now. On a failed read nothing is written. The -1 check stays inside the helper, so every caller gets the same rule.

I could instead pass a pointer to a BaseContainer setter member. That fails for GetFilename, which converts a String into a Filename before storing it. It would also run into SetVector and SetString taking const references while the scalar setters take values. Passing a write lambda handles all six cases the same way. The read lambda captures by reference, so it picks up this, element, and for GetVector the three x, y, z refs. Inside it, the call to GetInt32(element, v) and the others should resolve to the single-value member overloads, because v is a non-const reference of the right type. Overload resolution is worth checking once when it compiles.

FillInfoMessage decides whether to supply the default text by comparing result.GetData(INFO_TEXT) with nullptr. GetData probably returns the stored GeData by reference or by value and not as a pointer, so this comparison probably does not test whether the key exists. It may not even compile cleanly. GetDataPointer returns a pointer that is null when the id is missing, which is what the check means. Switching to it means an existing INFO_TEXT is kept and a missing one gets the passed-in text. The SetId fallback to MSG_INFO before this check stays the same.

Nothing outside the file should need to change. The public signatures of these getters stay the same, and the helper is internal. I should still search the project for any other place that checks a container key with GetData against nullptr, since the same mistake may be repeated there.

Tests should cover the following. For each of the six getters, a successful read with a real id stores the right type and value under that id. With id -1 the read still returns true and the container is left unchanged. A failed read returns false and leaves the container unchanged. GetFilename should store a Filename and not a String. For FillInfoMessage, one case passes a message whose MSG_INFO container already has INFO_TEXT and checks that the text survives. A second case has no INFO_TEXT and checks that the supplied text is inserted.